The motion-import tests carry weight that no longer earns its keep. Beside the result stores, they compare the model's output requests before and after every import, good or refused. The model is not what an import is meant to change, so those checks pin nothing the import contract promises and obscure what is being tested. The memory-capped refusal helper also lives as a lambda inside one test, so no other test can reuse it. I want tests that check only the stores, say so in their names, and share the capped-memory check at file level.

Today the file has a helper, channels, that turns a Model's outputs into a vector of (id, name, equ) tuples. FillsStoresAndChannelsFromAllThreeFiles uses it to assert that the model's channels still equal a fresh makeModel() after a good import. BadInputLeavesModelAndStoresUnchanged snapshots the model as m0 and builds an unchanged lambda that compares both resultStores and channels. After the refused imports with the "hinge" joint model and the empty model, it asserts again that odd's channels match m0 and that empty.outputs is empty. BrokenFilesNameThePlaceWithoutAllocating defines a local refused lambda that wraps importMotion in orvtest::refusedWithCappedMemory with a 256 cap.

The reason to change this is that the output requests belong to the model, not to the import. The existing comment already says that the channels are the result's and that the model keeps its own output requests. The channel count the tests care about is checked through channelCount(m, h) and h.p_output, so the model-side comparison repeats a promise instead of testing behaviour. The refused-import helper already passes makeModel() as a temporary, which suggests importMotion takes the model read-only. I still need to confirm that in its declaration before I drop the checks. If it does, the compiler already guarantees what channels was checking.

My approach is to delete channels and every use of it, and to make the invariant in the bad-input test just the stores. I will drop m0, and unchanged becomes a single comparison of resultStores. I will rename the test to BadInputLeavesTheStoresUnchanged so its name stops claiming a check it no longer makes. The odd and empty imports stay. They must still be refused with the stores intact, and the loop over the expected log texts ("joint fix has type hinge", "no model is open", the two file-open errors) still pins the messages. I considered keeping a lighter model check, such as outputs.size(). That would keep the same misleading suggestion that the import might touch the model, so I prefer to remove it.

In the freed slot I will put a file-level refusedCapped(dir, why). It builds its own Histories, reads dir + "/run.mov" against makeModel(), and calls refusedWithCappedMemory with 256. The broken-files loop and the sparse 1 GiB run.mov case will call it in place of the local lambda. This makes the capped check available to other motion tests without copying the lambda. The behaviour is the same: the child process is still capped, and the "Not enough memory to import the motion" case stays under #ifndef __SANITIZE_ADDRESS__, because the cap does not work under AddressSanitizer. The corpus count assertion of 19 stays as it is.

Alongside this, the STL tests are also being trimmed. Inline refusal cases that the broken-input corpus now covers come out. A case is added for the 256-character token limit: a 1000 written with 251 trailing zeros still parses, and a 257-character token is reported as not a number. Those live elsewhere, but they follow the same idea of keeping each fact pinned in one place.

What the motion tests must still pin down is this. A good import fills the stores with N = 101 frames and the 24 + 23 + 16 channels. Every refused import leaves resultStores equal to the held snapshot. Each broken file is refused with its exact located message, without allocating past the cap. A huge sparse file is refused with the memory message, where the cap applies.